Right now a tab's output can only be saved as a one-off snapshot with "Save output…". There is no way to keep writing a session's output to disk continuously, and no quick way to find such logs afterwards. The tab context menu should get a "Log to file" toggle that shows a check mark while logging is on for that tab. The tray menu should get an "Open logs folder" entry. Long-running sessions can then be recorded and their logs found without hunting through the filesystem.

Today the tab context menu ends with "Save output…", then "Clear scrollback", a separator and "Close". That order holds whether the tab is ungrouped or sits in a collapsed, broadcasting group. The tray menu lists "Check for updates…", "Open settings folder", "Remote bridge…", a separator and "Quit". Nothing lets a user turn on ongoing logging for a tab or reach the logs location. I want a checkable "Log to file" item placed right after "Save output…", since the two belong together. Its checked state should come from whether the tab currently has an active log, which is probably `tab.log != nullptr`. I also want "Open logs folder" placed right after "Open settings folder" in the tray.

I'll give the new tab command id 18, the next after Save output's 17, and the tray command id 1010, the next after the current 1009. I'll make the tab item a toggle handled by the workspace rather than something that goes through the port's file dialog. A dialog per toggle would get in the way, and the workspace already owns tab state such as clearing scrollback. The tray command opens the folder the same way the settings folder is opened, through `port.open_in_shell`. It does nothing if the workspace reports no logs folder. `Workspace` needs `toggle_log` and `logs_folder`, and the tab state needs a log member. Those still have to be written or checked.

The menu outline tests pin down the exact order and ids. That covers both tab menu shapes, grouped and ungrouped, each showing "Log to file#18" unchecked for a tab that isn't logging. It also covers the tray list with "Open logs folder#1010" in place. A later test could check the box state after a toggle.